When the cut list is built from an edit list and a telecine log, every event that cannot be used is reported through the same kind of note. A note for an event dropped because its timecodes do not read, or because its picture could not be matched to film in the log, looks the same as a warning about an event that did match. Callers cannot tell "this picture is missing from the cut list" from "this was matched, but note something". That split is wanted, and it matters for anyone reporting what film is absent.

In cut_list, events with no video, or that are incomplete, are skipped silently. For the rest, a Note {event, line, message} is pushed in three places. One is when any of the source or record timecodes fails to read ("timecodes do not read; the event is left out"). One is when match fails and gives a reason in why. The last is when match succeeds but still leaves a non-empty why. Black and aux events are handled separately. The Note type now has an unmatched flag, described as marking picture whose film was not found, not black or aux. So I set it to true at the two points that skip the event with continue, and false where the event goes on into the cut list. I could work this out from the message text instead, but that would be brittle, so the flag is set where the decision is made.

The Rate type has also become timecode_rate, and its 1000/1001 field is named fractional rather than ntsc. So video_side has to read r.fractional in the 30 and 24 branches. The mapping itself stays the same: 29.97 gives the drop or non-drop NTSC label with the 1001 source, 30 gives the plain one, 25 gives PAL pogle, and 23.976 and 24 give frame-for-frame.

A test should build a list with one event whose timecode is unreadable, one with no log match, and one that matches with a warning. It should check that unmatched is true for the first two and false for the third, and that only the third shows up in events. Whatever prints these notes probably wants to use the flag, which still needs a look.